The free functions in the sorv namespace, among them GetKeyValue and StartSysInfo in this header, still use a leading capital, while the rest of the codebase is moving to lowerCamelCase for functions and methods. They should follow the same convention so that names read consistently wherever they are called.

This header declares two functions. GetKeyValue reads a value under a settings key in the given scope, returning true with its text or false with an empty string. StartSysInfo launches the system-information tool or reports that it is unavailable. Only their names are at issue: I rename them to getKeyValue and startSysInfo and keep their signatures and doc comments the same. The sweep across the codebase already lowercases SettingsKey, Launch, TryStartSysInfo, ShowMessage, SongSchemaSql, CreateSongDb and the test helpers, so leaving these two capitalised would break the pattern.

Nothing changes in behaviour, so the work is mechanical. The definitions in the implementation file and every call site have to follow, including tryStartSysInfo's two getKeyValue calls and the about-box tests that call startSysInfo directly. Other callers, such as the about box's system-info button, probably call it too and still need a look. The existing AboutTest cases for a missing configuration, an unusable location or path, and a successful launch are enough to confirm that nothing shifted.